Rendered charts can't be composited over other footage because every grabbed frame comes out as an opaque 24-bit picture. Anti-aliasing also forces each pixel to fully opaque. Users who build movies for keying or layering need frames with a transparent background, where the alpha channel is the chart's coverage. The colour must be usable as drawn, so edges don't darken or fringe when composited. The existing opaque output has to stay exactly as it is for anyone who doesn't ask for transparency.

Today `GrabFrame` always creates a 24-bit picture and fills it through `ReadViewport`. In `Average`, which averages the accumulated passes, the alpha byte of each output pixel is hard-set to 255. So coverage is lost twice: once during anti-aliasing and again when reading the frame. The renderer needs a switch, `keepAlpha`, set through `SetRendererAlpha`. When it is on, `GrabFrame` creates a 32-bit picture and reads RGBA. `Average` then averages the alpha sum with the same `mean` table it probably uses for colour, indexing with `std::min<int>(s[4 * x + 3], largest)` so the sum can't run past the table.

The chart is drawn over transparent black, so the framebuffer holds colour already multiplied by coverage. Handing that straight to a writer would darken every soft edge when it is composited again. I therefore divide the colour back out, with rounding: (p·255 + a/2)/a. I clamp to 255 because a premultiplied value can end up slightly above its alpha after blending and averaging. Where alpha is 0 the colour is written as 0 rather than divided. The bytes from GL are RGBA, and the output swaps them to BGR plus alpha, bottom-up like the 24-bit path.

I'm putting this in a separate reader rather than changing `ReadViewport`, so the 24-bit path is untouched when `keepAlpha` is off. `GL_PACK_ALIGNMENT` of 4 suits 4-byte pixels, and the read reuses the context's `readBuffer`. Other things still need a look: the background clear must really be transparent black in this mode, and the movie writers must accept 32-bit pictures. Tests should cover these cases:
- A half-covered pixel comes back with straight colour and the right alpha.
- Alpha 0 yields zero colour.
- Over-range values clamp.
- Averaged alpha follows the passes.
- With `keepAlpha` off, frames are still 24-bit.